Modal-dialog handling and warning capture live only inside the full-application test fixture. Dialog-level tests that don't start the whole app have to improvise their own timers to click buttons in an exec'd dialog, and they track warnings a different way. Both helpers should be usable from any test, with no fixture required, so every test drives dialogs and collects warnings the same way.

Right now AppTest installs a warning hook in its constructor that appends each text to its own warnings_ list, and clears the hook in its destructor. It also offers a static WithModal that polls QApplication::activeModalWidget on a 5 ms QTimer, passes the first QDialog it finds to a callback, and expects that a dialog was handled. Only AppTest subclasses can reach either one. The person-dialog test keeps its own WarningLog and queues a singleShot click before calling exec, which is fragile. I'm moving both helpers into the shared Qt test environment header as free or standalone pieces: a WarningWatcher object that owns the hook for its lifetime, and a namespace-level test::WithModal.

AppTest then holds a WarningWatcher member and binds warnings_ as a reference to watcher_.texts. That way existing tests that read warnings_ keep compiling. The member has to be declared before app_ so it outlives the app's teardown. The destructor calls Exit while app_ is still set, and any warning raised there must still be captured. The QDialog, QTimer and UiHelpers includes and the hook calls leave this file. Callers that used the static member need a using-declaration. The person-dialog exec test should switch to WithModal so it checks a dialog actually appeared before clicking.